The uninstaller opens a registry key, deletes a value from it and closes it in several places: registry entry removal, font removal, and the SharedDLLs reference count. Each place writes out the same open, check, delete and close steps, so they can drift apart in how they treat a failed open or a null parent key. This open-delete-close should be written once, and every place should handle failure the same way.

Today RemoveRegistryEntries handles a value entry by calling RegOpenKeyExA with KEY_ALL_ACCESS | view. When the open succeeds it deletes the value after the doubled backslash and closes the handle. The font removal code and ReleaseSharedReference both do their own version of this, and ReleaseSharedReference also has to close the CurrentVersion parent only when that parent is non-null. I am adding two small helpers to the registry file. OpenRegistryKey returns the key or null. CloseRegistryKey does nothing on null, deletes the named value when a name is given, and then closes the key. A caller that only needs to close passes a null name. This lets the value-entry branch become one line, and the null checks stay in a single place.

These helpers also let the files code build OpenBelowCurrentVersion on top of them. That is why the files code and fonts need registry.h. When OpenCurrentVersionKey returns null, the child open still fails and yields null, which matches the old behaviour. A test should check that a missing key deletes nothing and closes nothing. It should also check that an existing value entry is removed and that the backslash is put back afterwards, so the next key entry still parses.